The panel has no button for switching the envelope display on and off, so users cannot control it from the UI. A button is wanted that, on click, writes "1" to its target like the other buttons, and that is covered by the existing one-click-per-button test.

The test EveryButtonHasItsClickAndNothingElseHasOne constructs Handlers with a NumberFormat using "," and "E". It goes through a table of button names paired with the text each one should write, covering ModulanteSubir/Bajar, VccSubir/Bajar, FaseSubir/Bajar, BliSi and BlsSi. For each row it clears controls.log and probably clicks the button, then checks that exactly that write happened and that no other control got a click handler. Nothing toggles the envelope today, so the user cannot reach that state.

I am adding an EnvelopeToggle button whose handler writes "1" in the same way as the rest. Keeping it inside the same table, rather than writing a separate test, means the "nothing else has one" check also proves the new handler is wired to EnvelopeToggle and to no other control. Outside this test, the control itself and its handler registration in Handlers still need adding. The fake controls probably also have to expose the new button.